The receipt printed right after a sale and a reprint of that same sale are built in two different ways. The first print is assembled from the form's values and what the sale service hands back. A reprint is read from the stored sale and the card ledger. The two can disagree on the number, the card's type and what is left on the card. The first print should come from the stored sale, exactly as a reprint does, apart from its own date and print marker. The printer should also no longer depend on the sale service.

Today `afterSale` takes the raw `values` and a `SaleOutcome`. It builds a receipt with `receiptOf(values)` and dates it with the clock. It fills `cardType`, `usesLeft` and `balanceLeft` from `saved.cardAfter`, choosing fields by `saved.cardCharged`, and takes the number from `saved.key`. Separately, `stored(rowid, print)` rebuilds a receipt from the stored row. It names it by its sales key, or by the rowid for old rows. It looks up the card type through `SaleService::findCard` and reads what the charge left from `cards::chargeOf`. So there are two sources of truth for one receipt. The first print reflects the outcome object, not what was actually written, and this file pulls in `sale_service.h` only for a card lookup.

My plan is to make `afterSale` take just the sale's key and call `stored(key.toLongLong(), Receipt::Print::First)`. A sale's row is stored under its key, so the key is its rowid. If nothing comes back, I return without printing; a missing row has nothing honest to show. The receipt-off check stays first, so no lookup happens when receipts are disabled. `stored` then has to cover what the first print used to add. It sets `dateTime` from the clock for a first print, while reprints keep `reprintedAt` as now. Its `dateTime` probably comes from the stored row via `receiptOf`, which needs a look.

For the card, I read the numbercard row directly with `rows::firstRowid` on the number and `rows::storedRow`, then take the type from `cards::Type`. That removes the `SaleService` dependency. It also gives me the card's current uses and balance. I prefer this to keeping `findCard`, because I need more than the type and one read is simpler than two.

The charge logic stays ledger-first. When `chargeOf` finds a charge, unchanged uses mean the balance was charged, exactly as now. When there is no ledger charge but this is the first print and the card exists, I show both uses and balance as the card holds them now. This matches the old rule that a card never charged shows both. Right after the sale "now" is the after-sale state, but on a reprint it would not be, so reprints without a charge still say nothing. An empty card lookup leaves `cardType` empty and, unless the ledger has a charge, both amounts unset.

Callers of `afterSale` have to change to pass the key, probably the sale flow that held the `SaleOutcome`; I still need to find them. Tests should pin down several things. A first print matches a reprint of the same sale except for the print marker and the dates. A charged card shows only the field the charge took from. A card of a type never charged shows both amounts on the first print and neither on a reprint. An unknown key prints nothing. With receipts off, nothing is looked up or printed.